The communication log box only has a test showing that a small burst of lines appears once. Nothing checks what happens when thousands of lines arrive at once, which is what a busy network produces. The box must show every line it keeps in arrival order, with none missing or repeated. When the burst is larger than the box's line limit, it must keep only the newest lines and never grow past that limit, even briefly. This must hold whether the lines are shown by an explicit flush or by the box's own timer.

The current test feeds a burst of 50 lines and only checks that the first and last appear in the text. That would still pass if lines were reordered, dropped in the middle, or duplicated. It also would not notice the box holding more blocks than its bound for a moment before trimming. With large bursts those are the likely failures: a feeder that batches lines and trims afterwards can overshoot, and one that trims in the wrong place can throw away the newest lines instead of the oldest.

I'll add a second test that runs four cases: 1000 and 3000 lines, each shown either through the window's FlushLog or by waiting for the timer. Since I compare against LogBoxFeeder::DefaultMaxLines through min(lines, bound), the test stays correct whether that bound is above or below 1000, and at least the 3000 case should exceed it. To catch overshoot I register a handler through SetLogShownHandler that records the largest blockCount seen each time lines are shown. I then check that this maximum is at most the bound. The timer case waits until that handler has fired at least once. Each case builds a fresh window and uses SCOPED_TRACE, so a failure names the burst size and path.

To compare content I split the plain text on newlines and skip empty parts. Each line carries a time stamp prefix, so I match with endsWith. The bracket in "MsgOut:[T:n] LOG GO" keeps one number from matching another that ends with the same digits. The kept lines must be exactly the last ones, from lines − kept up to the end, in order. I still need to check that WaitFor and the handler hook are available to this test file and that the timer delivers the whole burst in one pass. The test needs std::max and std::min, so it needs <algorithm>.